Three test files each keep their own idea of what counts as "Chinese" text, and the definitions disagree. The English-report PDF test uses a regex, the GUI text walker uses four ranges, and the CLI language test checks only 0x3000–0x9FFF. That misses full-width punctuation and compatibility ideographs. The tests should share one definition so they all catch the same leaks, and the PDF check should still point at where the first Chinese appears.

Right now the English report test in namespace kxtest builds a static QRegularExpression, kChinese, over 3000–303F, 3400–9FFF, F900–FAFF and FF00–FFEF. EnglishText then uses capturedStart() to show 60 characters of context around the hit. The GUI helper's HasChinese loops over the same four ranges. The CLI language test has its own narrower HasChinese that stops at 0x9FFF. So the CLI test would accept full-width punctuation such as "，" in English output. I want one shared header, Chinese.h, in kx::test. It would hold HasChinese plus a FirstChinese that returns the index of the first match or -1. The PDF test needs a position, not just a yes or no, and a plain loop is enough; a regex adds nothing.

EnglishText changes to EXPECT_EQ(chinese, -1). When it fails, chinese is a real index, so the existing max-with-zero clamp and mid(…, 60) give the same context as before. The QRegularExpression include can go. The widget-walker header now includes Chinese.h instead of declaring HasChinese, and its definition leaves the walker source. I still need to check that the new header's implementation gets linked into every test target. I also need to check that the CLI test now flagging full-width forms does not break on output that was passing before.